Today the viewer shows only one image from a multi-frame DICOM file, and there is no way to pick any other frame. The wanted outcome is to browse any frame of such a file in the main window, and to choose a frame on the command line with --frame. This matters because many scanners write their series as one multi-frame file.

Right now ReadDicom walks imageData once and then forgets the parsed file. Showing a different frame would mean parsing everything again. I want the main form to hold a shared_ptr to the loaded DICOM, so that changing frames only prepares a new frame from data already parsed. The control is a spin box on page "-b-", built in createFrameSelector. It starts disabled with a range of 1..1. Its change handler shows the frame, updates the header box, adjusts the intercept and level by the difference in unsigned shift from the frame shown before, and then redisplays. In the header I only forward-declare LoadedDicom, to keep the dicom headers out of it.

Several edge cases need care. A load that is not DICOM has to call forgetDicomFrames, so the stale file and a live spin box do not linger. Resetting the range must block signals, so the reset does not trigger a redraw. Reading the same file again without a fresh load has to trim off the frame appended before, and must not inflate an already inflated data set a second time. Form2 can use loadedDicom to work out the pixel size as FOV divided by matrix when the pixel-spacing box is empty. Tests should pin down that --frame K picks the right frame for render, stats, mtf and ws, and that switching frames adjusts the intercept only by the shift difference.